Once a document is opened, the job file has no cheap way to know where each item's record sits in the bytes it was read from. Today it has to index the whole stream again. The reader should report those record places as it reads, so that writing counts back into the job file does not need a second pass over the file.

The reader in this header exposes itemCount() and damage(), but nothing about where records lie in its device. The builder's caller needs a per-item record for the job file. The only existing source of one is MkCountingPlaces::index, which walks the whole stream again. The reader already passes each record's start, so I can remember those starts while reading instead of re-indexing afterwards. I'll keep a QVector<qint64> of starts plus the device position after the last item, exposed as recordStarts() and itemsEnd(). The end value starts at -1. For a stream that tells no positions, the starts stay empty.

The builder has to capture these before it resets the reader, both in takeAll and in slice, and convert them with a recordsAt helper that pairs each start with the next one or with the end. A test should check that the records from reading match what index gives for the same bytes, and that an empty document gives no records.